Jobs that split a slot list across threads currently divide it by position in the list. A triangle slot reused by a split can appear twice in the workset, so two threads may build or write the same record at once. Every job over a slot list should give each slot exactly one owning thread, and the check should stay cheap.

Today several jobs walk their list with a stride from ti by tn: BuildRenderArrays over workset vertices and triangles, VertexNormalJob, and both DRAW passes. That gives each list position one thread, but not each slot. A reused triangle slot listed twice can land on two threads, and both write its render data. TriangleNormalJob and EdgeLengthJob already divide by slot using a modulo test. I want one shared helper in the parallel header so every job uses the same rule, and I'll document the rule in the file comment.

Ownership by slot means every thread scans the whole list and tests each entry. So the test must be cheap. For a power-of-two thread count I use a mask instead of a division, and fall back to modulo otherwise. With tn of 1, the mask is 0, so thread 0 takes everything. The DRAW reach list holds each vertex once, so switching it mainly keeps each thread's share of the sums stable. Its drawMarked stays indexed by position, which is still one writer per entry. A test should check that exactly one thread takes each slot, for both power-of-two and other counts, and that a slot a list names twice is taken by only one thread.